The GET /snapshot handler spells out its own parse-failure handling: it logs the error event and builds the 400 response by hand. It also converts optional strings inline. Other handlers already share this logic. Snapshot should behave the same but stop duplicating that code, so that all handlers stay consistent.

Right now get_snapshot takes the result of parse_limit and, on failure, calls log::debug with the "GET /snapshot error" event and an "error" field. It then returns api_failure_response with ServiceError::invalid_request. It also wraps q.limit and q.fields into service::OptText with ternaries. Another handler file already has private helpers doing exactly this, opt and parse_failure, but they live in an anonymous namespace, so snapshot cannot reach them. I'm moving parse_failure next to api_failure_response and json_ok in the shared response code, and making opt visible as well. Then the snapshot handler can call both directly.

I have to remove the anonymous-namespace copies so the names don't collide. I also need to check that a declaration of opt is reachable from this file. The behaviour must stay identical: the same debug event text, the same error field, and the same invalid_request mapping. A test should send a bad limit to GET /snapshot and check for the 400 invalid-request response. A second test should check that valid requests with and without limit and fields still reach get_snapshot unchanged.